Two tests in the StreamMixer test file begin with the same six lines. Each creates a mixer whose card start amount is 1000 frames, creates a stream at 44100/44100, plays it, and pushes 600 frames of 0.5. One test checks that the stream waits for the start amount. The other checks that a fade before the start stops the stream at once without it being heard. I want that shared starting state written once and named for what it is, so each test only states the behaviour it checks. That makes the scenario easier to read and keeps the two tests from drifting apart.

Right now StreamWaitsForTheCardsStartAmount and AFadeBeforeTheStartStopsAtOnceUnheard each build the state inline. Each makes a local StreamMixer, calls setStartFrames(1000), creates a stream with create(44100, 44100), asserts that play succeeds, fills a 600-frame buffer of 0.5 with frames(), and asserts that push of those 600 frames succeeds. Only after that do they differ. One renders 500 frames and expects silence. The other renders 256, expects render to return false, and expects fadeOutAndStop(s, 128) to report 600 unplayed. The duplicated setup is a real state, "a stream short of its card's start amount", and naming it makes both tests read as statements about that state.

I'll add a googletest fixture, StreamShortOfItsStart. It holds the mixer, the handle s, and the const buffer some as members, and does the setStartFrames, create, play and push in SetUp. ASSERT_TRUE is fine inside SetUp, because a fatal failure there skips the test body. The two tests become TEST_F with shorter names, WaitsForTheCardsStartAmount and AFadeStopsItAtOnceUnheard, since the fixture name already says what state they start from. I could use a helper function that returns a struct instead, but a fixture fits googletest's own idiom. It also lets the bodies keep using mixer, s and some unchanged. One detail to watch: s must default to 0 so the member is initialised before SetUp assigns it. The buffer must also be a member, not a local, in case push or later code still refers to it.

The test bodies and their expectations stay as they are. Any later uses of some, such as re-pushing after replay, keep working through the member. The other tests in the file have different setups, so they stay plain TEST cases.